The main window class still owns the window's panels: the document area, the properties panel, the property pages, the time line's step, slider and speed controls, and the status bar. It should not. That layout should live with the layout area that the form already exposes. Then the form shrinks, and code that builds tool bars no longer reaches into the form for these controls.

Today CreateToolBars in the command set calls Form().AddTimeLineControls() while it fills ToolBarTimeLine. That method is a TMainForm member. It places the step display, the slider and the speed display on the bar, and it finds the bar by itself. The panels' pointers (MdiArea, PanelProperties, CurrentStep, StepsTrackBar and the others) are public fields of TMainForm. TLayoutArea already exists behind Layout(), so that is the natural owner. I'll move CreatePanels and the fields there, give it accessors, and have the form's code use Layout().PanelProperties() and Layout().MdiArea().

For the time line, I'll pass the tool bar in explicitly as Layout().AddTimeLineControls(*ToolBarTimeLine). The layout area then does not have to reach back into the command set for it. This file needs the layout area's header. Layout() has to be callable through a const form too. Every remaining use of the old fields must be updated. A check should confirm the time line bar still shows its buttons, then the separator, then the three controls in the same order.